Several test files each carry their own copy of the directory-snapshot helper, and some also duplicate the CLI runner. The copies have already drifted apart: one records symlinks and the others don't. Tests should share one helper so they behave the same and changes happen in one place.

In this backup-run test file, `snapshot` walks the tree with `recursive_directory_iterator`. It stores "/" for directories and, through `readWholeFile`, the file bytes for everything else. The sync-run test has a near-identical copy that also maps symlinks to "->" plus the link target. The CLI command tests have a third copy, along with their own `Result`/`drain`/`runCli`. That duplication is how the copies diverged. I'll drop the local function here, include the shared support header, and add `using test::snapshot;` so the existing call sites don't change. The other test files get the same treatment, and the CLI tests switch to the shared runner.

The edge case is symlinks. The shared helper probably keeps the sync version's symlink branch, since the sync tests depend on it. If so, any backup test that snapshots a tree containing a link would now get "->target" where it used to get the followed contents or "/". I still need to check whether any backup test does that. The existing backup and sync expectations should keep passing unchanged, and that is what pins down the shared helper's behaviour.